When LineWriter::writeLine gets a very large block of many lines in one call, the write is much slower than it should be. One write of tens of megabytes takes far longer than the same bytes written in smaller pieces. Large multi-line writes should be as fast as ordinary buffered output.

Right now, when writeLine gets many lines at once, it first flushes whatever is in pending_ with writePending. Then it hands the whole view to file_.write in one call and throws FileError if fewer bytes come back. The data is not copied first, which is good. But one enormous write is the slow part. The comment I'm adding records that a 54 MB write took about four times as long as writing the same bytes a quarter megabyte at a time. I could copy into pending_ and reuse the normal buffered path, but that brings back the copy this branch exists to avoid. So I'll keep writing straight from line.data() and loop in pieces of kChunk, the buffer's size.

Each piece is std::min of kChunk and what remains. The short-write check runs per piece and throws the same FileError. endLine still runs only once, after the whole block is written. I still need to confirm that kChunk is the right constant in scope and is positive; if it is zero the loop never advances. A test should write a block larger than kChunk that is not a multiple of it, then check the file's bytes match exactly and the line ending appears once.